Some numeric calls still misbehave on edge inputs. Multiplying a fault "F" by "F" and taking the square root of "F" should both be refused, the same as subtract, add and divide already are. A group written over a bar, such as "-'6#9'2&2", should count as one number with all of it over the bar, so doubling it gives 9·√2 − √6.

Right now square_root_value runs numeric_value on every input that gets past the op guard and returns "F" whenever the result comes out below zero. That check exists to refuse roots of negative numbers. But a value with no minus sign, neither "-" nor "@", cannot be negative, so evaluating it only risks trouble. The input may be a fault like "F", or a form that numeric_value probably reads badly. I want to gate the check on has_any_from(value, "-@", 0) before calling numeric_value, and note in a comment that without a minus sign no value is negative. This is cheaper and narrower than making numeric_value cope with every form. Inputs that do carry a minus still get the full check, so the existing negative-root cases should keep refusing.

The multiply fault with a barred group probably lives in the multiply path, where the bar may bind only to the last term. That code still needs a look. The tests should pin down refusal for multiply("F","F") and square_root("F"). They should also pin down "-'6#9'2&2" times "2" giving 9·r2 − √6, next to the existing fault-number cases.